Each edit save of a note scans the same text for tags twice: once in the editor to fill the note's tags, and again in the repository to link the stored record's tags. On long notes saved often, that is wasted work. A save should find its tags once, and the tags the store links must stay exactly as they are today.

Today EditorViewModel::save, for SaveSource::edit, runs TagExtraction::extractTags over m_content to rebuild copy.tags. NoteRepository::update(copy) then extracts tags again from copy.content to link tag rows. The store only links what it keeps. When the file holds the text, copy.content is empty, so the repository's scan probably finds nothing. Otherwise copy.content equals m_content, so the second scan repeats the first. For the other source, content is always cleared.

I'll add an overload of update that takes the tag paths, and keep the one-argument form as a thin wrapper so other callers behave as before. In save I extract once, reuse the list for copy.tags, and pass it on only when the content is actually stored. When the file has the text, or for the other source, I pass an empty list, which should match what scanning empty content yields. Tests should cover three cases. An edit save of a note without a file links the tags its text names. A save whose file holds the text links none. The one-argument update still links tags from the content.